The export summary line ("Exported 7 of 7 samples as 6 files, … failures") exists only inside the command-line tool's terminal report. The GUI's Export… now runs the same batch engine and needs the identical summary text. It should come from one shared place so the CLI and GUI cannot drift apart.

Today cli::SummaryLine is declared in the CLI's export report header and defined next to TerminalReport. It builds the "Exported N of M samples as F files" text, with the unchanged count, the programs clause, HumanSize bytes, the seconds and failures, and the stopped-by-signal tail. For that it pulls in StopSignals and DeviceReport. The new export path in the presenter includes batch headers, not CLI ones, so it cannot reach this function without depending on the command-line tool. I am moving the function into the batch layer as batch::SummaryLine, in its own SummaryText header, because it only reads batch::ExportSummary. Then both front ends include it.

In the CLI's Export, the three call sites (the signal-stopped source, the normal source and the Total line) switch to batch::SummaryLine. The report header comment and the includes in the report source get trimmed. The text must stay byte-for-byte the same. A test should check singular and plural forms, the unchanged and programs clauses, and the stopped-by tail with the not-reached count.